The customer register's quick search should match what a user types against the customer code, short and full names, contact, source, stage, state and level, and still against the pinyin of the names. That needs one joined search value per customer that the database keeps current. A hit must never come from text that runs across two fields. Customer files made by earlier versions lack that value, and upgrading only brings in the pinyin key. Opening such a file should add the missing search data, fill it for every existing customer and keep it current, so older data searches like new data.

Today `upgradeSchema` does one thing. If there is no `T_KH_INFO` table, it returns true. If the table already has `N_PY_KEY`, it also returns true. Otherwise it loads the `pinyin_key` script through `schemaScript` and runs it between `BEGIN IMMEDIATE` and `COMMIT`. On failure it rolls back but keeps the error text from before the rollback. That early return is the trouble. A database already upgraded for the pinyin key would count as finished, so a second column on the customer table would never be added to it.

The register search is meant to test one joined column plus the pinyin key, instead of a long OR over many fields. So the customer table needs that column, its triggers, and its values for rows that already exist. The same probe-and-script pattern the pinyin key uses fits this. I'll turn the single check into a small static table of column-and-script pairs: `N_PY_KEY` with `pinyin_key`, then `N_SEARCH` with `customer_search`. I'll loop over it, probing `pragma_table_info('T_KH_INFO')` for each column and skipping any that already exist. Keeping the order fixed means older files get the pinyin key first, as before.

I considered tracking a schema version with `user_version`. Probing for the column is what the code already does, though. It stays idempotent, and it works however the file was made, whether from a current schema or an old one. Each upgrade runs in its own transaction and commits before the next one starts. If the search script fails, a pinyin key already added stays in place, and the next open retries only the missing column. A failure still returns false with the original error, and the rollback's own message does not replace it. A missing script now names itself in the message, like "缺少数据库更新脚本 %1.sql", since there is more than one to miss. The probe query is built as a `QByteArray` because `hasRow` takes a C string here. The column names are fixed literals, so building the query by concatenation is fine.

While I'm in the file, I'll reformat it to the project's formatter style. That covers comment spacing before closing namespaces, wrapping of long ternaries and calls, and brace spacing in the suffix list in `copyTo`. None of this changes behaviour.

Other pieces belong with this. The `customer_search` SQL script has to add the column, fill it, and keep it current through triggers. It probably needs a separator between fields so that a match can't span two of them. The search helper needs a register condition that ORs a contains term on the search column with the pinyin term. The pinyin term should be shared with the existing customer condition. The register view will need to use that condition, which still needs a look.

The test should build an old-style file from the `account` schema script. That script probably produces a customer table without these columns, but I still need to check it. The test then inserts a customer and opens the file through the engine. After an update to the short name and a reopen, the pinyin key should find "shanghai". The search column should find the code "C01", the new name "上海" and the state "正常" each once. It should find nothing for "01上", which shows that values in neighbouring columns are not matched as one string. Together these cover the fill on upgrade, the trigger after it, and a harmless second open.